The main window class has grown to hold everything at once: menus, trees, pages, the promotion strip, and the shell commands that start the helper programs (backup, restore, data import) and open the help page and web addresses. The command part should stand on its own, outside the window, so the window stays a layout and wiring class. The behaviour must not change at all: the same actions on the main window start the same programs with the same arguments, open the same pages, and report a missing help page the same way. The existing shell-command tests should keep proving that.

Today `TMainForm` owns the shell commands directly. It exposes a static `SetProcessStarter` hook, which the test fixture fills in its constructor and resets to nullptr in its destructor. It also carries the constants `kImportLaunch`, the argument for the import tool, and `kHelpFile`, the help page's name in the program folder. As a result, the window's source pulls in process, file-info and standard-paths headers and the tool-launch declarations, none of which are about laying out a window.

I am moving those commands into their own class under the main window folder, next to the other pieces being split out: the page views, the search bar and the advise strip. The process-starter hook and both constants go with it. The window then keeps only the actions and connects them to the new class.

I could leave forwarding members on `TMainForm` so the tests compile unchanged. I would rather not. That keeps the window's public surface as wide as before, and it hides which class really owns the seam. So the shell-command test includes the new header and uses the new class for `SetProcessStarter`, `kImportLaunch` and `kHelpFile`. Every other name in the test stays as it is: `ToolLaunch::kBackup`, `ToolLaunch::kRestore`, the about-form's home page and support mail, and `SetUrlOpener`.

The hook is static, so state can carry over between tests. The fixture's destructor must still reset it to nullptr on the new class, or a later test could call a lambda that captures a dead fixture.

The test already pins down several points, and they should still pass untouched:
- The import argument stays 19 characters long.
- A missing program file is skipped silently.
- A missing help page produces exactly one message box whose text contains the help file name, and opens nothing.
- Once the page exists, the help, home page, mail and report entries open the expected URLs in order.
- The built program folder really holds the help page, with a title starting "<title>Vantry".

Because the test triggers actions found on the main window by object name ("acDBBackup", "acDBRestore", "acImportData", "mmHelpContent" and the others), it also checks that the window still forwards to the moved code. That forwarding is the part most likely to break in the split.

Beyond this file, I need to check every other user of the old members. The separate main-commands test, and any other window that launches tools or opens help, probably referenced the old `TMainForm` members. Each has to move to the new class, or the build will point them out. The window's header also loses includes and forward declarations it no longer needs, such as `QStringList`, `string_view` and `optional`. I have to make sure nothing was relying on getting them through that header.